Two places carry their own copy of a helper that deflates text in raw form with zlib. The splice test keeps a private version that takes a level and always uses a tiny memory setting, so it yields many small blocks. The ZIP builder keeps a fixed best-compression version. These copies should become one shared, configurable helper, so the test and the zip writer build raw deflate input the same way.

Today this test file has its own anonymous-namespace ZlibRaw. It calls deflateInit2 with the given level, a window of -15 (raw, no header) and memLevel 1, so the input for the splice test is broken into many small blocks. It also sizes the output buffer as deflateBound plus 64 bytes of slack. The zip builder has a near-identical RawDeflate with a fixed Z_BEST_COMPRESSION level and memLevel 8. I want one version: move RawDeflate out of the zip file's anonymous namespace, declare it in raw_zip.h inside hostile, and let it take level and memLevel, defaulting to 9 and 8 so the zip path keeps its current values.

Here SpliceEditedText then calls hostile::RawDeflate(before, control % 10, 1). memLevel 1 keeps the small blocks this test relies on, and level 0 through 9 still comes from control. The shared helper drops the extra 64 bytes, so a bare deflateBound has to be large enough for a single Z_FINISH call, which it should be. With zlib.h gone from this file, it now needs raw_zip.h, and the build has to link that source into this target. The same fuzz target stays the test: the reused stream has to inflate back to after, or it aborts.